When the active page changes, the tab strip works out for itself what the window should show: the page's title and address, whether it is still loading, its text size and its history state. It then drives the status line, the address box and the zoom marks directly. This ties the tab strip to the status line and to page internals that the page collection owns, and nothing else can ask for the same refresh. The page collection should announce what the active page shows, and each part of the window should follow that announcement. What the user sees must not change.

PageChangeRefresh in PageTabs does everything itself. It reads the active record and falls back to the browser's LocationName and LocationURL when the title or address is empty or about:blank. It then either shows the address with a connecting or page status, or shows about:blank, clears the status and focuses the address box when the page is not busy. After that it asks the browser for its zoom level, skipping the init.htm start page, and emits textSizeShown when the level is 0 to 4. It emits idlePageShown for the ad walk and finishes by calling announceHistoryState and resetProgress. PageTabs reads page state that belongs to TFormWebbrowser and needs a StatusLine pointer only for this one method.

I am moving the computation into TFormWebbrowser as announceActivePage. It fills one state value and emits it once. StatusLine, AddressBar and Program each decide from that value what to do. The alternative would be to keep adding signals to PageTabs, but that leaves the page data reached from the wrong side. With the move, PageTabs loses its StatusLine parameter, member and include, along with both signals. In Program, the constructor call changes and the idlePageShown and textSizeShown connections are replaced by connections to activePageShown.

The edge cases have to survive the move. When there is no active record, the status line only resets its progress, but the text size and history still come from the first page if there is one. An out-of-range zoom answer now becomes -1, and Program skips it, which matches the old behaviour of not emitting. Document focus for an existing page now comes after the emit, and only when the page shows something. Focusing the address box for a blank idle page has to happen in AddressBar::showActivePage, and I still need to check that it does. announceHistoryState can become private. Any other callers need a look, and so does the assumption that kStartPage equals "init.htm".

Tests should cover four cases, checked through what StatusLine and AddressBar do: a loading page shows connecting, an idle page shows its title and address and starts the ad timer, a blank page clears the status and leaves the keyboard in the address box, and no active page only resets progress. Tests should also check that zoom answers outside 0 to 4 leave the text size marks untouched.